The progress-window tests still promise that the window appears only for work that runs long, and they keep a check that quick work shows no window at all. That promise should no longer be part of what this suite pins down. The tests should state and check only that long work's window follows the counts it is given, however large, and goes away with the work.

Right now the file's opening comment says the window appears only for long work. QuickWorkShowsNoWindow backs that up. It builds a WorkProgress on a parent with the label "Emptying the Trash..." and 60'000, reports every count from 0 to 100 of 100, and expects Window() to be nullptr. That test ties the suite to the delay before the window shows, not to what the window does once it is up. So I drop it and rewrite the header to name what remains: the window follows the counts it is given, however large, and goes away with the work. The remaining tests, starting with LongWorkShowsTheCountsAndTheLabel, stay as they are.

Related cleanup happens elsewhere. The attachments-window test that clicked buttons with nothing selected also goes. Its comment notes that those texts are tested beside the attachments themselves.

The phrase "however large" is a claim. Before I rely on it, I need to check that some test feeds counts well beyond 100 and sees the window follow them. If none does, one should be added rather than left implied by the comment. The closing behaviour also needs a test that confirms the window is gone once the work ends.